The server and client handle only IPv4. A listener cannot bind to an IPv6 address, a client cannot connect to one, and the audit log only knows how to show dotted IPv4 peers. IPv6 should be supported end to end. Log lines should show IPv6 peers in brackets with the port, and IPv4-mapped clients as plain IPv4.

Today the audit log's AddressText and PeerText take a platform::Ipv4Address. They memcpy its four network-order bytes into a dotted quad and append the port converted with NetworkToHost16. The test for them fills that struct by hand. Connection is moving to a family-neutral platform::SocketAddress, so these helpers have to follow. Rather than add a second formatting path for IPv6 here, I have them call platform::FormatAddress and platform::FormatAddressAndPort. Then the log and the connection code agree on bracketing, and on showing mapped IPv4 addresses as IPv4.

The test no longer needs cstring or any byte poking. It builds addresses with platform::ParseNumericAddress, asserting that the parse succeeds. The test should pin down three outputs: "192.168.1.20:40312" for IPv4, "[::1]:40312" for IPv6 with a port, and plain "::1" from AddressText, which carries no brackets. The mapped-address case is probably better tested at the connection level, with a real accepted socket.